The code layout across the Qt UI sources and tests is inconsistent. Constructor initializer lists, long calls and wrapped string literals are broken in different ways from file to file. Apply one consistent formatting style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In the TwoBoxProgressBar constructor, the QFrame(parent) initializer sits on the same line as the signature. The two-part QStringLiteral stylesheet passed to setStyleSheet is also hung off the opening parenthesis at a deep indent. Other files handle the same constructs differently. UndoNotice packs three initializers onto one line, and HistoryWindow packs two. MainWindow splits addAction at the callee's parenthesis. This is layout drift, not a defect. The fix is a formatter pass so every file follows the same rules: initializer lists start with a leading colon on their own line, one member per line. Long arguments break after the open parenthesis.

Reflowing by hand would drift again, so the better route is to run the formatter over the whole UI tree and the tests. The only edge case is adjacent string literals, which must stay as concatenated pieces with their text and escaped selector parentheses untouched. No new test is needed. The existing suite, including the set-operation data rows that get re-wrapped, must still pass unchanged. That confirms the change is layout-only.